When a recording is replayed as fast as the machine can go, the event printer flushes its output stream after every single line, and each window event also copies the window's label string. That per-line cost slows a fast replay down. For such replays we want the event lines written out in large chunks instead of one flush per line. Ordinary runs should keep writing each line out as it comes.

Today Emit writes the line with fwrite, adds a newline, and then always calls fflush, so every event costs a system write. The JSON lines writer has the same problem, because it pumps on every Put. I'll give the printer a batched flag. When it is set, Emit leaves the flush to an explicit Flush call, or to the stream itself when its buffer fills. Switching batching off flushes whatever is waiting, so nothing is left stranded. It defaults to false, so existing callers see no change. I'll treat the writer the same way, except that it still pumps once half its pending room is taken.

While I'm on the hot path, I'll change LabelOf, which returns a std::string by value and so copies on each OnLineAdded and OnReset. It can return a const reference. The fallback "window" then needs a function-local static, because a reference to a temporary would dangle. Both ternary branches are then lvalues of the same type, so the reference binds to the map value or to the static.

Tests should check that batched output shows up after Flush or after unbatching. They should also check that unbatched lines still reach the stream one at a time, and that unknown windows are still labelled "window".